In the width and height fields, Ctrl+A does not select the text, and Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y do nothing. Elsewhere in the window these keys copy, paste, undo and redo the picture. Pressing Enter in a field does not apply the typed size. Wanted: Ctrl+A selects the field's text, the other Ctrl and Alt keys reach the window's commands as they do from anywhere else, and Enter applies the size the way 再描画 does.

Today TextBox::event catches ShortcutOverride whenever a key-press handler is set. For Ctrl with any letter from A to Z it accepts the event, so the window's shortcuts never fire. The key then arrives as a key press, and the digit filter discards it. That is why Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y do nothing in a size field, and Ctrl+A selects nothing. I'll keep only SelectAll in the field by matching QKeySequence::SelectAll rather than a hard-coded Ctrl+A. In keyPressEvent I'll call selectAll() directly, because the digit filter would otherwise throw the key away. Any other key with Ctrl or Alt gets an ignored ShortcutOverride, which lets the window's shortcuts take it. A plain QLineEdit would keep its own copy, paste and undo, which is exactly what I don't want here.

For Enter I'll emit a new enterPressed signal from keyPressEvent, and frmMain connects it to cmdCanvas_Click so the size is applied. The digit filter still keeps the Enter character out of the field. The test that pinned the old "shortcuts do nothing" behaviour has to be rewritten. It should pin down that Ctrl+A selects "91" and typing "4" replaces it, and that Ctrl+C and Ctrl+V copy and paste the picture. It should check that Ctrl+Z and Ctrl+Y undo and redo the picture while the field keeps its text. It should also check that Enter with 60 shows the limit message and leaves 48.